When points are converted from a comma-separated list, each data line is written out as-is as a MID row. If a line has fewer fields than the columns the item declares, the output MIF/MID pair cannot be opened by any reader. A short line like that should stop the conversion with a data error that gives the line's field count and the expected count.

ConvertCsvPoints skips the header line and then reads each line. It pulls the x and y fields with GetField and turns them into a point. After that it clears the row and adds the whole line raw, delimiters included. Nothing compares the line's field count with ctx.ColumnDefLines.size(), the number of declared columns. A short line therefore goes into the MID file unchanged, and the damage only shows later when some reader rejects the file. GetField returns an empty string for a field that is not there, so the coordinate parse does not catch the problem either.

I will take the column count once, before the loop. For each line I call base::HasDelimitedFields with ',' and that count. It returns early on a plain delimiter count and only does a quote-aware count when quotes leave the answer in doubt, so the usual case stays cheap. When the line falls short, I throw base::TDataError built from kMsgTooFewFields, with CountDelimitedFields as the actual number. The check belongs here rather than in the MID writer, because this is where raw lines become rows. Quoted commas must not count as delimiters, and an empty line counts as one field. Tests should cover a short line, a line whose quoted comma hides a missing field, and a line that is exactly long enough.